The start menu offers no view of the construction withholding tax ("Bauabzugsteuer") that has been held back. Users need to see it per month and per tax office, print that list, and print statements for the companies, all reachable from the start menu like the other cross-project screens.

AppController already manages the cross-project screens: journal, sign-offs and due invoices. Each one is a QPointer member plus a public slot that opens the screen or brings it to the front. closeScreensBesideStartMenu closes all of them when the start menu goes away. A withholding-tax screen needs the same plumbing. So the header gets a member of the same kind and an openWithholdings slot, placed next to openSignOffs, and it includes the screen's header. I am not adding a special case for this screen. Matching the existing pattern keeps the single-instance and close-together behaviour the same as the others.

Other parts change with it. StartMenu gets a button and a withholdingsRequested signal, which is wired to the new slot. The slot builds the screen through openDatabaseScreen. It also connects two print paths. The list print reads the snapshot through a QPointer, so it yields nothing if the screen is already closed. The statement print carries its own ListSnapshot. The screen also has to appear in closeScreensBesideStartMenu. A test should check that the button opens one instance, that pressing it again reuses that instance, and that closing the start menu closes the screen.